This test program draws its input pictures at start-up into a temporary folder, and it carries its own private JPEG and BMP encoders. They write files with no error handling and duplicate what the project's shared test-picture helpers probably already do. This is extra code to keep correct, and the fixtures here can drift from the ones other tests use. The photo JPEG and BMP files should come from the shared helpers. They must keep the same size, colours and JPEG quality, so the scaling tests keep working on equivalent inputs.

Right now WriteJpeg drives libjpeg by hand. It sets up a compress struct with an error manager, opens photo.jpg with fopen, declares kPhotoWidth by kPhotoHeight with three RGB components, sets quality 90 and writes the scanlines from the rgb buffer one at a time. WriteBmp builds a 24-bit file byte by byte through a small Put32 helper. It writes a 14-byte file header and a 40-byte info header, then the rows bottom-up in BGR order, each padded to a four-byte stride. Neither function checks whether fopen succeeded, and Put32 exists only to serve WriteBmp.

I want both functions to delegate to the shared TestPictures helpers. For the JPEG that is a direct swap. MakeJpeg takes width, height, component count, the pixel buffer and the quality, so I pass 3 and 90 to match today's output, then hand the bytes to WriteFile. WriteFile takes a QString, so I convert PathOf's std::string with fromStdString. Put32 and the manual libjpeg calls go away. I'm not writing a thin wrapper over the old code, because the point is to have one encoder used by every test.

The BMP is less direct. MakeBmp takes a BmpSpec with width, height, bitsPerPixel and a vector of packed 32-bit pixels, not a raw byte buffer. So I repack the interleaved rgb bytes into values laid out as red in bits 16 and up, green in bits 8 and up, and blue in the low byte. I set bitsPerPixel to 24 and reserve rgb.size()/3 entries. The loop condition i + 2 < rgb.size() means a trailing partial triple is dropped, not read past the end. I still need to confirm in MakeBmp that 0xRRGGBB is the packing it expects, that it orders pixels top-down in the spec and flips them for the file itself, and that it pads rows to four bytes. kPhotoWidth times 3 may not be a multiple of four, so padding matters here. If any of these differ, the picture ends up mirrored or with its channels swapped, and the tests could still compare without error.

Beyond this file, I need to include TestPictures.h. I should also check whether the libjpeg header and cstdio are still needed by WriteGif or anything else here before dropping them. The build for this target probably has to link whatever object provides TestPictures, if it doesn't already.

A test should confirm that photo.bmp decodes to exactly the source rgb pixels at kPhotoWidth by kPhotoHeight. A few corner and interior pixels would catch a flip or a channel swap. photo.jpg should decode to the same dimensions with colours close to the source. The existing resampling comparisons should then run unchanged on these inputs.